Zopfli search is skipped for every image whose compressed fraction is high, even small ones where a round is cheap and could still win. Large images always pay for a probe round, even highly repetitive ones where zopfli clearly pays off. Decide by size and compressibility together.

At present, once the early single-piece case is past, ChooseZopfli returns without setting up zopfli whenever compressed_fraction exceeds kGrainyFraction, whatever the size. Otherwise it sets zopfli_probe whenever filtered_bytes exceeds kMedium. The cost concern in the comment only applies beyond kMedium, so refusing grainy data below that size throws away cheap wins. Above kMedium, the probe is applied uniformly even to data so repetitive that zopfli almost certainly helps.

I'll gate everything on filtered_bytes > kMedium. Small inputs fall through to the finalist setup whatever their fraction. Large inputs at or below a repetitive threshold also go on without a probe. Those above a drawn-image threshold return early. Those in between get zopfli_probe. The comparisons stay strict, so values exactly on a threshold take the lower branch. I still need to check whether kGrainyFraction is used anywhere else once this use goes, and define the two new thresholds. Tests should pin each band: small grainy input, large repetitive input, large mid-range input, large noisy input, plus the exact boundary values.